Backup, restore and database import can hang forever when a named pipe sits where a file is expected. This can be a pipe in the case folder, in a backup's case folder, at the backup's database file, or at the database chosen for import. Opening a pipe waits for a writer that never comes. The wanted behaviour is that nothing waits. Backup and restore should skip pipes among case files. Restore and import should refuse a pipe as their database file and show their usual "no source" or "cannot open" message. A hung program loses the user's work and looks frozen.

Today `Restore` checks its source database with `ops.exists(srcDb)`, and `ImportDb` checks its source with `ops.exists(srcPath)`. Both checks pass for a FIFO, so the code goes on to open it. Opening a pipe for reading blocks until something writes to it, which never happens here. The copying of case files during backup and restore probably opens each entry the same way, so one stray pipe in a `_f/` folder would stall the whole run. Asking whether the path is a regular file, through `ops.isFile`, answers the real question. Trying to open it with a timeout, or in non-blocking mode, would be more code for the same result. I keep the existing messages, "没有源db文件！" and "无法打开导入的数据库文件！", so the main window reports a pipe as it reports a missing file. The case-file copy loops in backup and restore still need a look: they should skip anything that is not a regular file rather than fail.

There is one edge case. A pipe in the backup's case folder whose name matches a case that still has a row in the database should not leave the case folder without that file. Restore writes the file again from its row, so afterwards the case should exist as a regular file. The consistency check should also report no discrepancies.

The test should create the FIFOs with `mkfifo`, which needs `sys/stat.h`. It should put one pipe in the live case folder and one in the backup's case folder. It then checks four things. A backup succeeds and leaves the live pipe out while still copying a real case file. Importing a pipe returns 0 with the cannot-open message. Restore succeeds, the restored case is a regular file again, and `Cases` comes back empty. A pipe at the backup's `Quorin.db` makes restore fail with the no-source message. Because a regression would hang instead of fail, I set `alarm(60)` at the start and clear it at the end, so the test program gets killed rather than blocking the suite.